The list loader and its tests still use old naming that no longer fits the rest of the code. The load target reports a failure through a hook named after a message box, with a parameter called "methode". Column alignment is a set of loose all-caps constants of a prefixed type. This makes the interfaces harder to read and easy to misuse, since any integer mixes with an alignment. The wanted result is clear, consistent names and a scoped alignment type. Nothing a user sees may change: the context words in error boxes stay the same, and so does the saved file format.

Today the loader's test double derives from LoadTarget and overrides showExceptionMessageBox(const QString& methode). It pushes the argument into boxes, records "box " plus the argument in events, and notes tasks.rowCount() in rowsAtBox. The tests then check those records, for example that "Load ColumnHeader" was reported exactly once. The alignment checks compare columnAlignment against ALIGNLEFT, ALIGNCENTER and ALIGNRIGHT, and the round-trip test sets alignments on the source table with the same constants.

I am renaming the failure hook on LoadTarget to reportFailure(const QString& context). The fake in this file uses override, so it must follow the new name or it will not compile. Besides the hook's name, I only rename the parameter. The body stays exactly as it is, so the "box " prefix in events and the row snapshot keep their meaning, and every expectation built on them stays valid. The window's own load target changes the same way and forwards to the renamed showException on MessageBoxes. That tells me the context string passed through is still the one users already see.

For alignment, I am replacing the unscoped constants with a scoped enumeration that has Left, Center and Right. I could keep the old constants as aliases so these tests would not need touching. I reject that because it leaves two spellings for one idea and hides the old integer-like type. The command tests and the grid tests in other files move to the new spelling at the same time, so keeping aliases would help nothing. GoogleTest's EXPECT_EQ compares scoped enums directly. The only cost is less friendly printing when a test fails, which I accept. In the missing-leaf test I realign the trailing comments so they still line up after the longer names.

The edge cases here are about parsing, and they must not move. The test where the text "center" is not "CENTER" must still give Alignment::Left, because the change is to the in-memory type, not to how the file text is read. The same holds for the width rules in the same test. An unparsable width still ends up at 2, and a width set before the caption failed stays at 77. In the column-header test with more column elements than columns, the third caption must still go nowhere. The oversized-width case must still hold at TaskTable::MaxColumnWidth. I do not touch any of those assertions.

Outside this file, ToDoListLoader's parsing and saving code probably switches on the alignment values. It needs a look to make sure the mapping between file text and enum is kept one to one. Any place that stored alignment as an int, such as table defaults or the grid painter, also has to take the new type.

The tests that matter most are the ones that already exist, left as they are apart from the names. The complete-document test pins that all three alignments come back and that no boxes appear. The round-trip test pins that a saved file loads back to the same alignments, so the written text has not changed. The box-count checks pin that the context words reaching the user are unchanged despite the rename.